The table that picks a reader for each fingering-file record by its first byte is built in two steps today. One table maps each byte to a record kind. A long switch then turns each kind into a small forwarding lambda. There is also a one-line lowercasing wrapper that only passes its argument on. Adding or changing a record letter means editing several places that must agree. I want the dispatch set up in one place, with each letter tied directly to the method that reads it. Parsing behaviour must not change for any first byte.

Right now `kRecordKinds` is a constexpr array of 256 `RecordKind` values. Blank and '*' map to `Comment`. Each record letter maps to its kind in both cases, and every other byte stays `Unknown`. `MakeReaders` then loops over all 256 bytes and switches on the kind. For each case it stores a captureless lambda that returns `kErrorRecordCode` or `kRecordOk`, or forwards to `Caption`, `VersionRecord`, `RecorderTypeRecord`, `Heading`, `Note`, `OctaveStaff`, `Fingering` or `Info`. The enum exists only to feed that switch. So a new record letter needs an enumerator, a `letter(...)` line and a switch case, and the compiler cannot tell me if the letter and the method get mismatched along the way.

I'll build `Readers` directly. First I fill the whole array with the error reader, then set ' ' and '*' to the comment reader. A `letter` helper then stores one reader under the lower-case byte and under `lower - 'a' + 'A'`, which is the same pairing `kRecordKinds` used. To avoid eight near-identical forwarding lambdas, I'll add a private static function template `ReadWith`. It is parameterised on a pointer to a member of type `int (FingeringRecordParser::*)(std::string_view)` and calls it on the parser it is given. Each instantiation is an ordinary function, so its address fits the existing `Reader` pointer type. Because the member pointer is a template argument, the call inside is to a known function, with no runtime member-pointer indirection. I could keep lambdas and just drop the enum, but the template states the letter-to-method link once per line and cannot drift. A table of member pointers would change `Reader` and the call site for no gain. `ReadWith` needs a declaration in the class next to `Reader` and `MakeReaders`, and its definition has to come before `MakeReaders` in the source file.

`MakeReaders` stays constexpr. `std::array::fill` is constexpr in C++20. Converting a captureless lambda to a function pointer and taking the address of a non-constexpr function are both allowed in a constant expression, so `kReaders` should still be initialised at compile time. I'll confirm the build's language level accepts the constexpr `fill`. Bytes at or above 128 still get the error reader from the fill. The `letter` helper casts to `unsigned char` before indexing, as before.

The `LowerChar` wrapper only returns `LowerAsciiChar(c)`. I'll call `LowerAsciiChar` directly in `RecorderTypeRecord`, `Heading`, `Note` and the free-text branch of `Fingering`, along with its comment. That changes nothing in behaviour. In the same spirit, `LoadLog::Enabled()` looks unused. I'll check for callers across the project before deleting it.

A test should pin down the whole byte mapping, since that is the only thing this could break. Blank and '*' return `kRecordOk`. Each of c, v, r, h, n, o, f, i routes to its method in both lower and upper case. Every other byte returns `kErrorRecordCode`, including digits, other letters, '\0' and high bytes. A loop over all 256 first bytes with a minimal line, compared against expected results, covers this cheaply.

Beyond that, the existing parsing tests for mixed-case note codes, heading selectors, recorder types and free-text fingering codes should pass unchanged. They confirm that switching to `LowerAsciiChar` directly is a pure rename.